The switch-API entry code in the termdeck CLI doesn't follow the brace style used elsewhere in the project. Opening braces for namespaces, structs, control statements, try/catch blocks and lambda bodies sit at the end of the line instead of on their own line. The trailing comments in EntryText are aligned with uneven spacing. Some long RunEntry calls are wrapped in ways the project formatter would not produce. The code should be brought into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps reviews focused on real changes and keeps formatter runs from producing noise.

The RunEntry helper and EntryText struct behave correctly. RunEntry prints the title, runs the read step, asks for confirmation when the text has one, opens the connection and builds the Wrapper. It then prints the progress line and calls the user step. When that step returns bool, its result decides whether EntryEnd runs or CloseConnection runs instead. A std::exception is reported and the entry still finishes. Any other exception closes the connection and is rethrown. None of that should change. The only problem is layout: braces are attached to the previous line, and the comment spacing in EntryText is inconsistent with the project's formatter.

I'll reformat rather than hand-edit piecemeal. Opening braces go on their own line for namespaces, structs, if/else, try/catch and multi-line lambda bodies. The `} catch` and `} else` pairs get split so the closing brace stands alone. The EntryText comments are realigned so that the longest member, confirmation, has a single space before `//`. The two-argument RunEntry overload's forwarding call gets broken after the opening parenthesis the way the formatter wants. The other files that call RunEntry need the same treatment, since their lambdas and nested calls use the attached style too. Fixing only this file would leave the project inconsistent and make the next formatter run noisy. Each of those files probably still needs a look to confirm nothing beyond whitespace and brace placement changes there.

The edge cases are purely textual. Lambdas passed inline may wrap differently depending on argument length, and the `if constexpr` branch must keep its exact condition. No test should change behaviour. The existing entry tests should pass unchanged, and a formatter check should report the files as clean. If there are tests for output text, the title, progress and done strings must stay byte-identical, including the "\nDone.\n" default.